Calcular and ClaseSegunAltura each repeat the same handling of the rejections that come back from preparing the calculation report. When there is no factor, or no backfill data, each one builds the message by hand, shows it with its title and stops. This duplication invites drift, for example a title or a string conversion that differs between the two paths. The wanted outcome is that both entry points report these rejections the same way as one another and as they do today, with the same texts, the same titles and the same early stop, but with the handling written once.

Today both Calcular and ClaseSegunAltura call PreparaMemoria(p_) and get an OrdenMemoria back. If sinFactor is not empty, they call Mensaje with that text and tituloSinFactor, both converted from std::string, and return. If sinRelleno is not empty, they call Mensaje with it under TituloPrograma and return. Calcular places CompruebaEs, CompruebaHr and the optional CompruebaB between the two checks. ClaseSegunAltura runs the two checks back to back. So the same "if non-empty, show and bail" block appears four times.

I'll add a private member, MuestraRechazo(rechazo, titulo). It returns false when the text is empty. Otherwise it shows the message and returns true, so each call site becomes a single if-return. Returning a bool and leaving the early return at the call site keeps the control flow visible in the caller. In Calcular I can't fold both checks into one condition, because the Comprueba* calls must keep running between them. In ClaseSegunAltura I can chain them with ||. Short-circuiting keeps the order: a factor rejection is shown and the relleno one is never checked, which matches the current behaviour. The title for sinRelleno is TituloPrograma. That is passed as a const std::string&, whereas the existing code hands TituloPrograma straight to Mensaje with no QString::fromStdString. I still need to check its exact type compiles cleanly. The header needs the declaration next to the other private helpers.

Tests, if any, should pin down four things. An empty rejection shows no message and the calculation continues. A sinFactor rejection uses tituloSinFactor and stops before the Comprueba* calls. A sinRelleno rejection in Calcular still happens after those checks. In ClaseSegunAltura, when both rejections are present, only the factor message appears.